The window tests reach straight into the public widget and timer pointers of the main window, the exam area, the View Answer dialog and the Results window. They read the time-left label, the buttons, the timers, the save-progress action, the page pane and the open dialog pointers. Those internals are meant to stop being part of the windows' public face. Today every test couples to them, so the windows cannot be tidied up without breaking the suite. The tests should keep checking exactly the same things, but through one test-side way of reaching the widgets, so production interfaces expose only what real callers need.

Right now the countdown and view-answer tests read widget state directly off the objects: `f.Exam().timeLeft`, `f.Exam().countdownTimer`, `f.Exam().finishDelayTimer`, the button pointers and `choices[0..3]`, `f.saveProgressAction`, `f.Pane()`, and on the dialog `d.pane` and `d.okButton`. They also read `f.Exam().viewAnswerDialog` and `f.Exam().endExamDialog` to find out whether a window is open. Each of these only works while the member is public. That is the whole problem. The widgets are layout details, and the tests are the main reason they cannot become private.

I see two obvious alternatives. One is a public getter on each window for every widget the tests touch. That would grow the production interface by a dozen accessors that nothing but tests calls, which moves the coupling without reducing it. The other is a friend declaration naming each fixture class. That spreads test names through production headers and breaks whenever a fixture is added. I prefer a single test helper, `qav::test::Ui`, overloaded for `MainWindow`, `ViewAnswerDialog` and `ResultsWindow`. Each overload hands back the widget set, so an assertion reads `Ui(f).timeLeft->text()` or `Ui(d).okButton->click()`. How the helper gets at the members is a matter for the window headers and still needs settling there. The point is that only one place in the test tree knows about it.

The dialog pointers are a different case. Whether the View Answer or End Exam window is currently open is real state of the exam area, not layout. A narrow read accessor on `Exam()`, `ViewAnswerWindow()` and `EndExamWindow()`, fits better than routing it through `Ui`. The edge case I care about is lifetime. After `okButton` is clicked and `DeleteClosedWindows()` runs, `EXPECT_FALSE(f.Exam().ViewAnswerWindow())` must hold. Likewise, in the delayed-finish test, the `QPointer<QWidget>` built from whichever dialog is open must become null. So the accessors should return the guarded pointer's current value, probably from a `QPointer`, and never a cached raw pointer.

The pane used to come back as a reference from `f.Pane()`. With the helper it is a pointer, so call sites become `(*Ui(f).pane).LocationURL()` or `Ui(d).pane->toPlainText()`. The calls that drive behaviour stay on `Exam()` exactly as they are: `CountdownTick()`, `DelayedFinishTick()`, and the member-function pointer `(f.Exam().*c.open)()`. Those are deliberate test entry points, not widget peeking. The `initializer_list<QWidget*>` loops keep the same widgets in the same groups, only reached through `Ui(f)`, and they get rewrapped to fit the line length.

The same rewrite has to happen in the other suites. The exam-run tests check `questionLine`, the navigation buttons, `saveProgressAction` and the pane. The startup test checks the actions, the timers and their intervals. The saved-work tests read `scoreValue`, `questionNumber`, `exitButton`, `printButton` and the others on the Results window through `Ui(*r)`. Each file pulls in `using qav::test::Ui;`. The helper itself lives with the shared test support, and only after every file is converted can the production members actually be narrowed.

Nothing here should change behaviour, so the assertions stay identical and the existing cases keep pinning it. Time-left reads "0:0:0" at expiry. Time Up comes one tick after zero, with exactly one beep. The Time Up page is "about:<b>Time Up.</b>". The countdown timer stops while the finish-delay timer runs, and the finish delay closes any open dialog and hides the main window. Saving stays enabled at time-up. If the suite passes unchanged in meaning once the members go private, the refactor has done its job.